The idle benchmark needs to keep working once the periodic tick source stops running on a thread of its own and only credits elapsed periods when the program asks for them. As it stands, ticks would never reach the counter during the idle measurement. The ticking floor should also be described as a tick source, not a tick thread.

Right now wait_pass peeks for a message, or waits up to 10 ms for one, dispatches it, and then adds whatever it exchanges out of state.pending into state->ticks. That works as long as a separate thread keeps adding to pending. The platform header now says no thread wakes for ticks. The SDL back end credits elapsed periods only when the program calls vqplatform_ticks_poll, and the program has to poll before it reads pending. Without a poll in wait_pass, pending would stay at zero, state.ticks would count nothing, and the benchmark would underreport.

So wait_pass calls vqplatform_ticks_poll right after dispatch and before the exchange. Polling from inside the message wait would tie it to the back end, so it goes in the benchmark loop. The comment about the floor should say "tick source" now, since there is no thread anymore. One open question is whether sleep_pass also needs a poll to make the "ticking" floor meaningful. It probably doesn't, because that floor only measures wake cost, but it's worth a look. A test should check that after the idle run state.ticks roughly matches the elapsed periods.